StoreImage has two failure paths, an out-of-range size and a failed slot claim, that each build their own temporary record just to release the handle. The duplicated cleanup is easy to let drift apart. I want one release path for every rejection and the stored record filled in one place, with callers seeing the same results as today.

Today StoreImage returns nullptr for a null handle. It rejects a width or height below 1 or above kMaxImageSide by building a throwaway ImageSlot with handle and icon and passing it to ReleaseImage. If Images().Claim(slot) returns nothing, it repeats that same throwaway-and-release block. On success it writes handle, width, height, depth and icon into the claimed record one field at a time. The two release blocks are identical, so a future change to how images are released, such as a new field ReleaseImage needs, would have to be made twice.

I will build a single local ImageSlot with handle and icon up front. I will only call Claim when the size is in range, and leave the record pointer null otherwise. Then one null check covers both failures with a single ReleaseImage call. On success I fill in width, height and depth on the local slot and assign it to the claimed record as a whole. One difference needs a look: whole assignment also overwrites any other ImageSlot members with the local slot's defaults, which the field-by-field writes did not touch. Tests should pin down that out-of-range sizes and a failed claim both release the handle exactly once and return nullptr, a size exactly at 1 and at kMaxImageSide is stored, and a stored record keeps the right handle, dimensions, depth and icon flag.